In image mode, a range whose ROM is wider than its memory word fills gaps wrongly when the memory word is one byte. Every byte gets the fill value's first byte, so the two fill bytes never alternate. The narrow-ROM path already alternates them. The filled image should come out the same whatever the ROM width: one-byte words take the two fill bytes in turn, and wider words take the whole pattern.

Today write_fill builds the pattern and then takes one of two paths. When romwidth exceeds memwidth, each call hands write_range_data exactly one word, and it always starts at datapath.pattern.data(). With a one-byte word, that writes the first fill byte over and over. The block path copies words into fill_block and picks offset w % 2 for one-byte words, so it alternates the two bytes. The two paths disagree, and the result depends on ROM width. For example, a fill of 0x1C9F with 8-bit words gives 9F 1C 9F 1C… on an 8-bit ROM, but the wide-ROM loop would presumably give 9F 9F 9F….

I keep the one-word-per-call shape, because on a wider ROM each call is one data operation. I only add a word counter to the loop and apply the same offset rule, word % 2 when memwidth is 1 and otherwise 0. Like the block path, the counter restarts at zero on every call, so each fill begins with the first byte. I'll move the alternation note out of the block loop into the function comment so it covers both paths. Wider words stay unchanged and use the pattern's first memwidth bytes.

A test should fill a small range around a two-byte data section for every romwidth/memwidth pair. The 8-bit cases should all give the same alternating image, and the 16-bit word cases should give the whole value in output order.